Today, a group key renewal to caller-given keys can have an unknown outcome, and the server may in fact have applied it. When the caller retries with the same keys, the retry is refused with "NOT_UNIQUE", because the keys are now the group's current keys. The caller cannot tell that refusal apart from real misuse, even though the renewal it asked for did happen. A retry in this case should succeed and should send no second renewal. The keys should be the group's, and no pending entry for them should remain. Once that retry has completed, any further call with the same keys should still be refused as it is today.

At present, the test for this case builds a renewal whose answer is lost after the server has applied it, so there are two generations on the server. It then expects `groups::RenewGroupKey` with the same keys to be refused with "NOT_UNIQUE", naming the group whose current encryption key they are. That follows from how the retry works now. The group's refresh adopts the new generation, and the given-key reservation then finds the pair in use as the current key. So a caller who retries after an uncertain failure gets a refusal for something it really did. I want the retry to count as that renewal, finished.

The device keeps entries for pairs in flight, its PendingGroups. So the retry can be recognised by its own entry: the reservation of the given keys should accept the caller's own entry instead of treating it as a conflict. Settling pending groups while holding the device and the group should leave that entry alone, so the retry can claim it. Once the refresh shows the chain holds the renewal, the entry should be dropped. If the chain shows the renewal was not applied, the pair should be freed. While the outcome stays unknown, the entry waits for the group's next refresh. I considered simply relaxing the uniqueness check, but that would let any call "renew" a group to its current keys. Matching on the pending entry keeps the refusal for every other case.

The test should pin down several things. The retry succeeds. No second POST goes to the renew path. There are still two server generations. The stored group's current signing key is the given one, with one old key. PendingGroups ends up empty. A further call with the same keys is then refused with the original "NOT_UNIQUE" message.